The KX400 firmware upgrade copes poorly with a register that is slow, busy or gone. If the register goes silent right after a bank is programmed, the upgrade can keep going and may send that bank again. A slow programming step needs a long wait, but that wait should not apply to every read. A register that is briefly busy after a speed switch or a pause can be mistaken for one still at 9600 baud. A register that answers at no speed can produce a string of messages. Each of these cases should end quickly, with one clear message.

Today the upgrade synchronises the CTS line before each bank with `SyncCtsLine`. If that fails, the bank is marked `kBankNoCts`. If the announce frame cannot be sent, the upgrade logs the failure and returns. Nothing separates a stop, a lost port and a register that simply went quiet. The 38400 switch is also taken on trust: the expected log after each 12 s pause runs from the PC at 9600 straight to "The comunication is at 38400 baud". Nothing in that sequence records the register answering at the new speed. A busy register, with CTS held low, probably looks the same as one still at 9600, so the code falls back when it should wait.

The worst case is a register that falls silent after a programmed bank. The bank is already in its flash, so sending it again helps nothing. The user needs to hear which bank went in, and that the device must be power-cycled and the upgrade run again. The message I want is "The 0 bank flash was programmed but the Kx400 does not answer any more." plus the reset advice. It should be followed by the failed prompt, and the log should say the communication could not be restored. That means two synchronisations of 16 model queries each at the port's normal time-outs, which stays under 30 s of simulated clock.

Programming a bank can take a long time, 15 s in my test for bank 1. The tempting fix is to raise the port time-outs for the whole upgrade. I reject that, because every model query in a synchronisation would then wait just as long, and a dead register would take minutes to detect. Instead, only the programming reply gets the patient time-out and the larger idle gap. The previous values go back right after that one exchange. The test checks that afterwards `GetCurrentTimeoutSystem` gives `VsComAm::kDefaultTimeout` and `GetIdleGapOverride` is 0.

For the busy register, `SwitchTo38400` should believe the switch only once the register answers at 38400 and logs that it does. I extend the existing retried-bank test so this confirmation line sits between "My com port is at 9600 baud" and "The comunication is at 38400 baud". Two fault scenarios pin the waiting down. In the first, CTS stays low for 2 s after each switch command, on every occurrence. The upgrade must still program banks 0 to 3 and log the 38400 line four times, and apart from the four 12 s pauses it must finish within 60 s. In the second, each program frame keeps the register busy for 14 s, 2 s beyond the pause. The register must end at 38400, with the printer's baud rate also at 38400, and it must not be treated as being at 9600.

The last edge case is a register that restarts after bank 0 and then answers at no speed. That must end with exactly one message, "Impossible to synchronize the CTS signal. Power down the Kx400 and try again.", followed by the failed prompt. The 38400 line must never be logged, and the whole run must take less than 60 s. The printer layer gains the matching pieces: a `Quiet` scope so that retried syncs only show the last failure, `LineLost` so a vanished port ends the bank as `kBankLineLost`, and a single told-once failure.

So the tests check, in each case, which banks were programmed, the exact prompt texts, how often the switch event and the 38400 line occur, the timings against the simulated clock, and that the time-outs are restored afterwards.